The Sparkplug edge node publishes every message at QoS 1, and the Last Will is fixed at QoS 1 too. A job should be able to pick the QoS for births, data and deaths: 0 by default, or 1 if its sparkplug section asks for it. The Last Will stays at 1, as Sparkplug 3.0 requires.

There is also a stale-value problem. After a DCMD write, a later birth can show the tag's older polled value until the tag is polled again, and that can be minutes away. A failed read should appear as a null value. The bdSeq metric should carry a timestamp.

Today `EdgeNode::Death(job, bdSeq)` builds the NDEATH without any QoS. `DeathOf` and `Farewell` both use it, and `Send` publishes a `Message` with just topic, payload and retain. The link then applies one constant QoS of 1 to every publish and to the will. So there is no way for a job to choose QoS 0 for its Sparkplug traffic. I plan to give `Death` a `qos` parameter. `DeathOf`, which becomes the connection's Last Will, passes 1. `Farewell` passes `job_.sparkplug->qos`, because it is an ordinary publish. `Send` stamps the job's QoS on each message. On the link side, the publish call and `SetWill` should read the message's own qos. The old constant stays only for subscriptions (commands, NCMD, DCMD, STATE), which Sparkplug 3.0 wants at 1. I rename it there so nobody reads it as the publish QoS.

The second problem is births after a DCMD. A write's read-back goes out as DDATA, but `DeviceBirth` fills metrics and `tagsShown_` straight from the `LineState`. That state only moves when the tag's group polls. If a rebirth is requested, or the device is born again, before that poll, the birth shows the value from before the write, and the host sees it jump backwards.

I can't write the read-back into the line state, since that belongs to the polling side. Updating only `tagsShown_` wouldn't help either, because births read the state, not the shown values. So I plan to keep a per-tag slot, in `Job::tags` order, holding the read-back `TagState`. `WithReadBacks` overlays those slots on a copy of the state for births. Each slot has to be cleared when the tag is next polled, so the poll takes over again. Where exactly that clearing goes in the tag-change path of the source still needs a careful look. The NBIRTH path takes state directly and has no device tags, so it doesn't need the overlay.

While I'm in the tag bookkeeping, I'll fix failed reads. `TagShown` tracked a value and an error side by side. What a metric actually shows is either a number or null, so `tagsShown_` becomes `std::optional<double>`, with none meaning null. A failed read then becomes a null at the poll's time, and `Moved` compares against that. The header comment should state both rules. `BdSeqMetric` also gains a timestamp: the payload's timestamp in a death, and `now` in an NBIRTH. Catalogue births get `now` as well.

For tests, the teardown should check that every message the host sees has the default QoS 0. The Last Will is never among those messages, since the gateway says goodbye with `Farewell`. One case should use a writable tag polled once every 600000 ms: write it with DCMD, request a rebirth, and check that the DBIRTH shows the read-back value, not the earlier polled one. Another case should make a read fail and expect a null metric.